The pass benchmarks cannot measure the "Решать по контексту" option. Every benchmarked pass sends each unresolved е/ё variant straight to the question stage, so there is no figure for how much the context judge costs. There is also no count of how many variants it settles without asking. I want benchmark cases that run the same corpus pass with context deciding switched on, both with default options and with the shipped combinations. They should report how many variants were decided by context and be directly comparable with the existing cases. They should skip cleanly when the tag data is absent.

Today the benchmark file has a shared TSetup that loads the shipped main dictionary, an empty combination dictionary and the shipped data/combi.dat, plus the word window. RunPass sets the option marks it is given, builds a fresh MemoryDocument and TYoficator on every iteration and runs DoYoficate. It reports the questions per iteration and the changed count. The asker is a local TQuickAsker that answers every question with е and counts them. Nothing loads data/tags.dat or data/rare_yo.dat, and nothing attaches a TContextJudge to the engine, so context deciding is never exercised.

The setup needs to own a TTagDictionary and a TRareYoList, loaded once from TILDO_DATA_DIR alongside the other shipped data. This follows how the engine tests build their ContextDecision fixture. RunPass takes one more parameter, context, defaulting to false, so every existing call keeps its meaning. I build a judge from the setup's tags and rare list, and when context is on I hand it to each engine with SetContextJudge and check the "Context1" command mark. The mark gets cleared after the loop. TSetup is a shared singleton, and a leftover check would silently turn context on for later benchmarks in the same run. That is also why "Context1" is written explicitly to false when context is off: the state stays well defined whatever order the benchmarks run in. I attach the judge only when context is on, so the cases without context construct their engines as before.

From the last iteration I read Counters().ContextDecisionCount and publish it as a "by context" counter only for the context cases, so the older tables stay unchanged. Questions per iteration and changed stay as they are. Comparing questions between a case and its context twin shows directly how many prompts the judge saves.

There are two new cases. BM_PassContext runs with default options and pairs with BM_Pass. BM_PassShippedCombinationsContext uses CombiWords1 and FastScroll1 with the shipped combinations and pairs with BM_PassShippedCombinations, where the judge only reads variants no combination settled. Both check tags.Loaded() and call SkipWithError when it fails. The combination case also checks shippedCombi.Count(), like its twin. I don't check the rare list: without it the judge probably still works, just with fewer е decisions, and that still needs a look.

The answer-everything-with-е asker is now needed by another benchmark too. The window-versus-headless benchmark uses it too, in place of its own copy. So it moves into the shared bench header as TPlainAsker, with the question counter kept, and the local TQuickAsker goes away. That header also gains the includes its new helpers need. The judge is built once per RunPass, outside the timed loop. Its construction is cheap and belongs to setup anyway, and only DoYoficate stays inside the timing, as before.

No separate test is needed for the benchmark itself. The behaviour it measures is pinned by the ContextDecision engine tests: sure words are decided, marked and counted, the rare list answers е, and nothing changes when the option is off. What I want to confirm when running it is that "by context" is nonzero and that questions drop against the twin case. If both match their twins exactly, the judge or the option mark is not reaching the engine.